The scorecard archive viewer draws the archived sheet picture itself in its own zoom view. The kit's document viewer already shows files in a web view and has a zoomed-out mode that fits the whole sheet at a glance. The archive viewer should be built on that document viewer so it looks and behaves like other document screens. It must keep the scorecard share menu it has today: the mail-format choice, the social entries and printing. The sheet screen, which sits on a plain screen, must keep working exactly as before.

Today `ScorecardShareScreen` is a single `Q_OBJECT` class that derives from `ViewController` and from `AppPrintingControllerDelegate`. It owns the whole share flow. `sendAsEmail` presents the `ScorecardShare::menu` sheet, and `alertClicked` routes each key. "1360-EmailShare" opens the mail-format sheet, the Facebook and Twitter keys show the unavailable notice, "3007-TextPrint" prints, and the last menu entry goes to `lastEntryChosen`. `printRound` prints either the picture or HTML read from disk through an `AppPrintingController`, whose delegate it clears in the destructor. Subclasses supply the entries, the file mailed for each format and the print document.

I want the archive viewer on the kit's `ZRDocumentViewer` so that it gets the web view and its zoom-out configuration. That viewer is a different base class from `ViewController`, so the archive viewer cannot inherit the share behaviour while standing on it. I could copy the share logic into the archive viewer. I could also move the member state into a helper object that both screens hold, since `ScorecardShare` already offers free functions like `menu`, `mailFormatMenu`, `postUnavailable` and `presentMail`. But the hooks are virtual functions of the screen itself: `menuEntries`, `lastEntryChosen`, `sendWithEmail` and the printing delegate callbacks. Splitting them out would reshape every subclass. The smallest change that keeps each subclass untouched apart from its base is to make the class a template over its base screen.

That choice has a real cost. moc does not handle class templates, so `Q_OBJECT` has to go. I need to check that the class declares no signals, slots or properties of its own, and that nothing does a `qobject_cast` to it. The lambdas capture `QPointer<ScorecardShareScreen>`. That still works because the class stays a `QObject` through its base, and inside the template the injected name refers to the current instantiation.

Inside a template the base is dependent, so inherited calls such as `presentViewController` and `view()` need `this->`. The anonymous-namespace `readText` helper must be declared before the member definitions. I keep the definitions in the source file with explicit instantiations for `ViewController` and `ZRDocumentViewer`, and matching `extern template` declarations in the header. That keeps the definitions out of the header and builds them in one place. I still need to confirm that `ZRDocumentViewer` takes a `QObject *parent` constructor and offers `presentViewController(…, bool)` and `view()` with the same meaning. Passing `this` as delegate and to `ScorecardShare::postUnavailable` and `presentMail` should still convert as before, but that is worth checking at compile time.

Several other places must follow. `SCScorecardVC` has to name `ScorecardShareScreen<ViewController>` in its initializer. The archive viewer switches its base to the `ZRDocumentViewer` form and drops its zoom-view code. The header needs `ZRDocumentViewer.h` and `<optional>`, and its comment should say which two bases the template is made for.

The archive screen test should pin down the new behaviour. The presented `DocumentViewer` still reports the picture path as its filename. Its `webView()` exists and uses `WebView::Configuration::ZoomOut`. The web view's URL becomes the local picture file. The loaded image's natural width is 895. Loading is asynchronous, so the URL and image-width checks have to wait with a generous timeout. The screenshot test should wait for `loadFinished` and a short paint delay before capturing. The sheet screen's share menu tests should keep passing unchanged, which covers the `ViewController` instantiation.